Backup only fails early when the destination folder cannot be created. It then goes on talking to the board even when the path names a file rather than a folder, or when the folder does not let it make files. The work is then lost when the dumps cannot be written. Backup should refuse up front with a clear reason.

Today runBackup calls create_directories and checks only the error_code it gives back. I don't want to rely on that alone for anything beyond a failed creation. A folder that already exists but cannot be written to passes that check, and so does a folder that cannot be reached. Those failures only show up later, when each dump is written. I'm adding folderProblem in the shared dump code. It checks that the path exists, that it is a directory, and that a probe file with a random name can be opened there, and then it removes that file. Upload needs the same check on the parent of its target, so it gets targetFolderProblem. The parent defaults to "." when it is empty, and the check is skipped when the target is standard output.

In backup, a create_directories error keeps its own message. Otherwise the folderProblem text is used. Either way the message goes out once with the "loadstar-cli: " prefix, followed by "backup: failed" and exitFailure. Tests should cover four cases: a path that is a regular file, a read-only folder, a folder that can't be created, and a writable folder. In the writable case backup must go ahead and leave no probe file behind.